Copying print history rows into a table is heavier on the database than it needs to be. Each batch goes in as one large multi-row INSERT, and SQLite keeps a statement journal so that it can roll that statement back as a unit. The goal is to write the same rows into the same table, with the same error reporting when the database refuses, but without the extra journal work that comes with batched statements.

Today InsertRows cuts the rows into chunks of at most 250. For each chunk it builds an INSERT whose text repeats "(?, ?, ?, ?)" once per row, and runs it through Db::Main().ExecRows with a single execution. The binder fills in columns at offset 4*i for every row in the chunk. A statement that can touch many rows makes SQLite open a statement journal, so that a failure partway through can undo just that statement. We never need that undo, because any failure already aborts the whole function.

My plan is one fixed single-row statement, "INSERT INTO <table> VALUES(?, ?, ?, ?)", passed to ExecRows with rows.size() as the count. The callback binds columns 0 to 3 from rows[i]. I'm assuming ExecRows prepares the statement once and then rebinds and steps it for each index; its callback signature suggests that, but I should check. A statement that writes only one row lets SQLite skip the statement journal. This also drops the chunk arithmetic, the 250 limit and the growing SQL text, and the statement text no longer depends on the row count, so it names only the table.

Edge cases: with an empty vector, ExecRows gets a count of zero. I need to confirm that this returns true without stepping, as the old loop did by never entering its body. On failure we still report OpenErrorText(insert) as an error and return false. Rows written before the failure stay unless the caller's transaction rolls back, which I should also check. A test should insert more than 250 rows and confirm they all land in order with the right values, cover an empty input, and cover a refused insert producing one report and false.